The wxWidgets event tables in the panel source files are badly mangled by clang-format. Because the event macros have no trailing semicolons, the formatter treats the whole table as a single continuing statement. Each entry ends up indented further than the one before it, and the constructor that follows the table is pushed far to the right as well. The tables are hard to read and review, and every format run can reshape them again. They should read as one flat entry per line, and they should stay that way after formatting.

Right now the table for WScaleRaveroPanel opens with wxBEGIN_EVENT_TABLE. It lists EVT_INIT_DIALOG, EVT_CHECKBOX, EVT_RADIOBOX, three EVT_CHOICE entries and EVT_BUTTON, and it closes with wxEND_EVENT_TABLE(). The entries form a staircase, each one indented deeper than the last. The WScaleRaveroPanel::WScaleRaveroPanel() definition after it also starts deeply indented. Clang-format has no way to know these are macro entries and not chained expressions. It probably reads the unterminated wxEND_EVENT_TABLE() as running on into the constructor line, which is why that line gets dragged along.

I want a fix that lasts, not a one-time cleanup. I'll wrap the table in clang-format off/on markers so the formatter leaves it alone. Then I'll hand-indent it: every EVT_ line at one level, and wxEND_EVENT_TABLE at column zero. I'll also add a semicolon after wxEND_EVENT_TABLE(). That gives the table a clear end for any tool that reads the file, and the constructor goes back to column zero. The extra semicolon at namespace scope after the macro should be harmless, but I should still check that the project's warning flags don't complain about it.

The same damage appears in the other panels' tables: WPhraselloPanel, WScaleIdentifyPanel, and the empty table in WScaleChoiceBox. They should all get the same treatment so they stay consistent. The event bindings themselves stay the same: the same IDs and the same handlers. So there is nothing new to test beyond the build compiling cleanly and a later clang-format run leaving these blocks as they are.